When an `exec` line in a script names a program that cannot be started, the failure only reaches the event log. The run itself never learns of it, so its record and the desktop notice say nothing. The script should still go on past a failed `exec`. The run should note which line failed and why, with any secrets in the program name masked.

Today `DetachedProcessStarter::start` returns nothing. It splits the command line and calls `spawnDetached`. If that fails, it logs "could not start <program>: <error>", with the program passed through `maskExecSecrets`. `LocalCommands::execute` calls `starter_.start(argument)`, ignores the `RunState`, and goes on. The interface comment says outright that failures are ignored. The reason is still good, since one bad `exec` should not stop the script, but the run stays blind to it. I want the starter to report why it failed, without throwing and without a bool plus an out-parameter. So `start` returns a string: empty when the program started, and the masked reason when it did not. The log line keeps its text, just built from that reason with the leading two spaces.

An empty command line ("nothing to start") returns empty too. I treat it as a no-op, not a failure. In `execute` I give the `RunState` a name. When the reason is non-empty I call `run.noteFailure` with "exec on line N: " plus the reason, where N is `run.lineNumber`. I still need to check that `noteFailure` is what feeds the record and the desktop notice. The pure virtual in `ProcessStarter` changes its signature, so every test fake starter has to change with it. Tests should pin down three things: a failing fake adds one failure note carrying the line number, a successful start or an empty command adds none, and the script keeps running either way.